The CLI project tests repeat plumbing that the other CLI tests also need. This file has its own fixture method that writes the window's certification limits and references straight into the settings file. It opens files by hand in several places, and in one of them it never checks that the open worked. It stops the meter simulator by calling the process directly, and it lists its refusal cases in an ad-hoc struct. I want these tests to share the common fixture's and read-back helpers, so a limit-keeping test reads the same everywhere and the test files stay short and consistent.

Right now CliProjectTest is a subclass of test::CliFixture that adds WriteLimitsAndPlan. That method does two unrelated jobs. It builds a CertificationSettings with judging enabled, a fixed WaveLimit for each entry in kLimit and a reference stamped with the current time for each entry in kReference, then saves it with SaveCertification into a QSettings opened on Path("Vemla/Vemla.conf"). It also writes a plan CSV of kIds cable IDs named B1-PP1-J01 onward. Only this file uses the method, but keeping the window's limits is something other CLI tests will want. That is why this file includes Certification.h and QSettings even though it doesn't otherwise need them.

I'm moving the limits half into the shared fixture as KeepLimits, which takes the max-loss map and the reference map. CliFixture.h then picks up Certification.h, QSettings and <map>, and this file drops them. I considered moving the whole of WriteLimitsAndPlan, but the plan layout is specific to the project test. The plan-writing code therefore moves inline into the one test that uses it, where the ASSERT_TRUE on test::WriteFile still works because it runs directly in the test body. With nothing of its own left, CliProjectTest becomes an empty subclass. I keep it so the test names stay as they are.

The file handling gets the same treatment. Losses opens the JSON with QFile and ignores the result of open(), so a missing upload would quietly produce an empty map. I'll read it through test::ReadFile, which probably comes from ReadBack.h, already included here. Whether ReadFile reports a missing file is something to check in that header. Reading the project CSV now takes five lines: a QFile, an open assertion, a split, and removeFirst on a mutable list. I'll replace that with a single const expression that reads, splits on CRLF skipping empty parts, and takes mid(1) to drop the header. mid(1) on an empty list gives an empty list where removeFirst would misbehave, and the following ASSERT_EQ against kIds * 2 * 2 still catches a short file. Inside the upload loop, terminating the meter and waiting for it duplicates the fixture's StopMeter, so I'll call that instead.

In RefusalsHaveTheirExitCodes, the anonymous struct of args, code and message becomes an array of std::tuple with a comment naming the columns, and the loop uses structured bindings. That matches how the other CLI tests now write their case tables, and the assertions and failure messages stay exactly as they are. The std::map return type of Losses now depends on <map> coming through CliFixture.h. That's acceptable because the fixture's own KeepLimits signature needs it.

There are some other things to keep in step. The other CLI test file drops its own Certification, QProcess, QSettings, QTemporaryDir, gtest and thread includes because the fixture header provides them. Frames() in the fixture also switches to ReadFile. The fixture's Path also has to resolve "Vemla/Vemla.conf" to the same settings location the CLI reads, which it already did when this file wrote it.

No new behaviour should be tested here; the existing tests are the check. The plan-upload test should still see both directions' readings judged against kLimit with the saved references, with passed and failed counts agreeing with Judge. Every refusal case should keep its exit code and its message text, from "there is no project 'Nope'" through the successful status of P.